If the program crashes or the power fails during a real-time run, every point taken so far is lost, since nothing is written until the run ends. Users need the points kept as the run goes, and a chance to get them back the next time the program starts.

Two smaller needs come with this. Starting a new run should first offer to save the unsaved points of the last one, because the new run replaces them. If the protection cannot work, the user should be told, and the run should go on anyway.

Today a real-time run keeps its points only in memory and saves the previous measurement when the run ends, so a crash loses the whole run. I plan to have RealTimeRun append each point to a journal in a folder given by the frame. The first failure is kept in journalError and does not stop the run. In CMainFrame I declare two new members. OfferRecovery is public and is called once at start-up, after the window is maximized. ShowJournalProblem is private and puts journalError on the status bar when the first block arrives.

OfferRecovery looks in the folder of previousPath_ for a journal left behind. There are three outcomes. If the journal is unreadable, or holds no points, it is set aside under another name, with a warning only when it was unreadable. If the user declines, it is also set aside. If the user accepts, the run is adopted and marked unsaved, and a summary is shown. Screenshot mode must skip the question, because no one is there to answer it.

Opening the real-time dialog should ask to save first, as Download already does. Tests should cover a journal with zero points, a damaged journal, a decline that leaves the file set aside, and a summary that reports dropped records.